The game host always exits with status 0, even when script/main.nut cannot be read, fails to compile, or ends with an uncaught error. Scripts, CI and users launching the host have no way to detect a broken main script. The exit status should be nonzero in those cases. There should also be a clear message on stderr: the data folders that were searched when the file is unreadable, and the script's error when it failed.

Right now StartMain calls the script-starting function with no return value, and it only prints an error if that call fails. The resulting thread is never identified. Thread::Step does call PrintError when compilation fails or the coroutine errors out, but nothing records that, so RunGameHost has nothing to base its return value on. To fix this I'll keep the pushed thread returned by sq_call and mark that one Thread as the main one. When it ends, whether through ExitWith, a normal finish, a compile failure or a runtime error, it records one outcome in a file-level static that the host can query after the looper stops. A flag on the thread is simpler than comparing the main script's path against every thread's file name. Compile failure needs to be split using readOk, because an unreadable file deserves a different message.

Only the first ending should count, so EndMain clears m_main once it fires. The outcome gets reset in StartMain just before the sq_call. If the initial sq_call itself fails, that counts as kFailed. I'll pull ErrorText out of PrintError so the message text is computed in one place and shared. A test should check exit status 1 for a missing script, for a syntax error and for a runtime throw. It should check 0 for a clean run or an explicit exit, including the fixed-frame path, where the loop may stop before the script ends.